Some lines in the test camera source run past the project's line-length limit. They are the `OnCommand` signature and the clip-length computation in `feed`. The same happens in a few other test sources. This breaks the style check and makes the code harder to read side by side. These lines should be brought within the limit with no change in behaviour.

Two statements in LiveCamera are too long for the formatter's column limit. The first is the `OnCommand` definition, where the unnamed `ov_on_push_streaming_cmd_param_s` pointer parameter pushes the line over. The second is in `feed`: `clip_ms` is initialised from `std::max` of `clip_.VideoTimestamp(clip_.video.size())` and `clip_.AudioTimestamp(clip_.audio.size())`. The logic is correct. `OnCommand` still returns -1 unless `current_` is set, the command is `OV_LIVE_REQUEST_I_FRAME`, and the service id matches. The loop base still takes the longer of the two tracks so neither track goes back in time. Only the layout needs to change.

I'll wrap the parameter list so the continuation lines up under the first parameter. I'll break `clip_ms` after the `=` instead of bringing in a helper or a temporary. That keeps the evaluation the same and avoids any new names. The related test files get the same treatment: I'll brace a one-line loop, hoist the push payload into a local, and give the audio flag a named bool. Because nothing changes semantically, no new test is needed. The existing push and viewer tests should still pass unchanged.